Saving a checkpoint gets slower as a thread's history grows. Each save works out the thread's next position by aggregating over every stored row for that thread, so long-running threads pay more on every append. A save should cost about the same whether the thread has three checkpoints or thousands. The existing guard must not change: a save only goes through while the thread's newest checkpoint is the expected one, or while the thread has none.

Right now kSave computes the next position with COALESCE(MAX(position) + 1, 0) over every row of the thread. The optimistic check is a HAVING clause, and its subquery finds the newest checkpoint_id with ORDER BY position DESC LIMIT 1. That subquery can use the (thread_id, position) index. The aggregate probably cannot be counted on to do so on every backend, so it likely scans the thread's rows. That is the cost that grows with history. I'll get the next position the same way the guard gets the newest row: a scalar subquery ordered by position DESC with LIMIT 1, plus one, and COALESCE to 0 for an empty thread. Once there is no aggregate, HAVING has nothing to attach to, so the guard becomes a plain WHERE on a SELECT with no FROM. The empty-thread cases still behave as before. With $8 NULL and no rows, IS NOT DISTINCT FROM holds, so one row is inserted at position 0. With $8 NULL but rows present, or $8 set but stale, nothing is inserted, and the caller presumably reads that as a conflict.

Tests should pin down three things. The first save lands at 0, then positions go 1, 2, and so on. A stale or NULL expected id inserts no rows. A matching id appends exactly one row. Separately, in the pieces code, `value.if_array()` on a shared json value may pick the mutable overload and copy. Calling it through std::as_const keeps it a read-only borrow.